Several source files drift from the project's formatting style: anonymous namespaces open their brace on the same line, and some long lines (string literals, long expressions, one-line member functions) run past the column limit. They should be reformatted to match the style, with no change in behaviour.

This file has the same two issues as the others. The anonymous namespace opens with `namespace {` on one line. The QStringLiteral holding the ser2net configuration (the accepter, connector and options with `chardelay: false`) is written as two adjacent literals that start right after `file.write(`, so the first one runs long. I am only moving the opening brace to its own line and breaking after `QStringLiteral(`, so both pieces of the literal start on an indented continuation line. Adjacent string literals still join into the same text, and the `.arg(kind)`, `.arg(port_)` and canonical-path chain stays as it is. The configuration ser2net receives does not change.

I could hand-edit only the worst lines, but that would leave formatting inconsistent between files. So I apply one style everywhere, including the parse-settings message, the network Open failure text and the SendLineSetup expression. The check is that the code builds, the existing network tests still pass, and the formatter reports nothing left to change.